Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter rewrites them every time, which clutters reviews. The tree should match the formatter's output with no change in behaviour.

In SQLDisconnect, the handle check is a single line: `if (!valid_dbc(handle)) return TRACE_RETURN(...)` with SQL_INVALID_HANDLE. It is longer than the wrap width the other files follow. I will break it after the condition and put the `return TRACE_RETURN` on its own indented line. The condition, the trace message and the returned code stay exactly as they are, so an invalid connection handle still returns SQL_INVALID_HANDLE before `SetupErrorHeader` runs.

I could add braces or split the TRACE_RETURN arguments instead. I won't, because the goal is to match what the formatter produces, not to restyle by hand. The same pass touches the free-connect, diag-field, alloc-stmt, set-env-attr, handle-header and loader test files. It joins short wrapped calls and wraps long ones, so everything lands together. Nothing observable changes, so no new test is needed. The existing invalid-handle tests should still pass, and a formatter check over the tree should come back clean.